When the grid loads a large answer, its cells' memory is only allocated and faulted in after all the data has arrived, which adds to the wait. Ideally that room is made ready in the background while the answer is still arriving, so filling the grid starts sooner. Nothing visible in the grid should change.

The control wraps its cell table in fCells and exposes only what the grid needs, such as TextsHeld. The grid-level PrepareLoad estimates the expected rows from the byte count and a sample. It then needs a way to pass that estimate down to the table, which decides whether its current capacity is already enough and asks for a big block ahead. I want a thin const forwarder, PrepareCells(ACols, ARows, AMoreRows), that calls fCells.Prepare. Nothing about rows or cells changes, so const fits. I keep the sizing logic in the table rather than here, because only the table knows its capacity and cell size.

On edge cases, zero cells means let go of any block prepared but not taken, and that is how a Bytes of 0 load releases it. Negative counts are clamped in the table. A test should check that preparing leaves RowCount untouched. It should also check that a following load gives the same grid, and that the estimate lands within a few percent.